In the online payment dialog, the operator can leave an order whose payment or refund outcome is still unknown without any warning. Leaving by "退出", Esc or the title bar should ask first. Leaving after the long-wait prompt should say the order will keep being queried until its outcome is confirmed. Otherwise the operator may collect payment twice or assume an order failed.

Today TFrm_NetPayMan leaves in three ways, and each one only checks that m_state is not Calling: the "退出" button from exitButton, Esc in keyPressEvent, and reject for the title bar. An order on the query or refund page can still be unpaid or requested, so nothing stops the operator from walking away from it. I'll add one private check, mayLeave, and all three exits will go through it. It takes the order number from the query or refund edit, whichever page is current. It asks the database whether that order's outcome is unknown and shows a Yes/No question if it is. When the database can't be read, I'll treat the order as unknown, so the question is asked rather than skipped. When the long-wait prompt in Tmr_AlipayqueryTimer is answered Yes, the operator is told the order is still checked again.

Both texts belong in the header, so the tests can compare against them. One test should click "退出", press Esc and call reject on a timed-out barcode order, and see the question three times with No keeping the dialog open. Yes should then close with mrCancel and leave PayStatus at 0. Opening the payment list afterwards should find the order paid, charged only once.